Loading a picture from a file or a Qt resource path means opening the file by hand, reading all of it, and passing the bytes to the picture loader. The no-cover placeholder does exactly that. We want one call that takes a path and gives back the picture, so callers stop repeating that open-and-read code.

Right now the noCoverImage helper builds a QFile for ":/images/no_movieTemplate.png", opens it read-only, and hands either readAll() or an empty QByteArray to Picture::fromData. Then it checks isNull and logs if the placeholder is missing. That boilerplate belongs next to Picture. I'll add a static Picture::fromFile(path) that does the same open-and-read and forwards to fromData. Having fromData do the path handling instead would blur bytes and paths together, so a separate function is clearer. fromFile uses fromData's default Keep, so it reads the file exactly as fromData would. QFile handles resource paths as well, so both cases work.

An unreadable file falls through to an empty QByteArray. fromData should turn that into a null picture, which keeps the caller's isNull check and log meaningful. QFile moves into this file's includes and comes out of the caller. A test should pin down three cases: a missing path gives a null picture, a valid resource decodes, and a damaged file behaves the same way fromData does with those bytes.